Two test files each carry their own identical copy of the helper window that records refresh messages and the texts current at each refresh. Likewise, the CLI tests each build their own scratch directory. I want these fixtures to live in one place so the test files stay short and cannot drift apart.

Right now this Commands test file defines a TRefreshWindow that creates a window handle on the test's thread. Its callback does something only when the message is WindowUpdateMessage. In that case it pushes wParam into Messages and a snapshot of ServerRuntime().GetTexts() into Texts. The constructor also points ServerRuntime().ServerWindowHandle at the window. The ThreadPass tests hold the same struct word for word, apart from its comment. Two copies invite divergence. The obvious home is the shared test support header that already holds the fake world fixture. That header also needs the WindowMessages include so that WindowUpdateMessage resolves there.

So I delete the local struct here and rely on the shared definition. The tests keep constructing it the same way, so no call site changes. I should check that this file includes the shared header, and that no other definition with the same name stays in the same scope. Both duplicates sit inside anonymous or file-local scope, so collisions are probably limited to this file.

On the CLI side, check-config's directory setup moves into a common TCliFilesTest base class, as a parallel cleanup. Existing tests should pass unchanged. That pins down that the refresh messages and the texts captured at each one behave exactly as before.